Comparing two data sets, or a data set with a file, matches channels only by number. After a sort, or after a channel is simply moved to another number, the comparison reports it as removed in one place and added in another, and every bank that holds it looks changed. The list is long and hides the few real edits. A channel that is the same on the air at a new number should read as one line, "channel 12 is now channel 40", followed by any fields that differ. Bank differences should read in those terms. Scripts should see the move in the JSON output, and a line should still lead to its channel.

Today CompareChannels walks every channel number up to kMaxChannels. For each number it looks up the row in A and the row in B and reports what differs at that number. Identity is purely positional. A channel moved from 12 to 40 comes out as "12 removed" and "40 added". A sorted set comes out as almost all churn, and the bank comparison, which also works by number, repeats that churn bank by bank. The output is not wrong, but it tells the user nothing useful about what actually happened.

The fix is to decide first which channels moved, and only then compare. I'll add a FindMoves step that builds two tables indexed by channel number: where A's channel went (to) and where B's channel came from (from). A channel that is still at its number and is the same on the air, going by OnTheAirOf, is left alone. Every other B channel goes into a multimap keyed by its on-the-air identity. Each remaining A channel then looks itself up there, in number order, and takes the first match. This gives "first of each kind, by number, pairs with the first". Duplicates on the air pair up predictably and never match twice.

I'm keying on the on-the-air identity, not on name or whole-record equality, on purpose. A renamed channel is still the same channel to the radio, and the move line should carry the name change as a field difference. Matching on the full record would miss exactly those cases. The same notion of "same on the air" already decides duplicate warnings in the checker and skips in the merge. Using it here keeps all three consistent. I'll also add a shared test fixture of channel pairs, some the same on the air and some differing in one field that counts. The diff, check and merge tests can each run over it as data rows, so all three agree on the boundary. Moves are only looked for up to kLastBankChannel, the memory and limit channels. Numbers above that keep the positional comparison.

A move is emitted as one Difference with change "moved" and the destination in movedTo. Then CompareFields appends each field that differs, copying the move's Difference so that every field entry also carries movedTo. For people, DifferenceLines folds these into one line: "channel 1 is now channel 3; NAME: "A" -> "X"". Field names go through the wording's mapper, so the window can use its grid column names. The JSON keeps them as separate objects. The bank comparison has to translate B's members through the move table. Otherwise a sort still looks like every bank changed. Each line also needs to keep the channel it is about, for going to it from the report, and the window code will need a look to wire that up.

Edge cases to mind:
- A channel that stays at its number but changes on the air is not "staying", so it can pair with a channel elsewhere.
- Two channels can swap numbers.
- A moved channel can have no field changes at all, and then it is just the move line.
- Something unmatched still falls back to removed or added.

The tests should pin down the following:
- Over every fixture pair, a moved channel is one "channel 12 is now channel 40…" line exactly when the pair is the same on the air, and otherwise "12 removed" and "40 added".
- A sort-like case with a swap and a rename gives move lines first, then an added channel, then only the one real bank difference, in that order.
- That case gives line channels 1, 3, 4, 1.
- The JSON has five objects, with the moved and field entries carrying movedTo.